The system-data form still saves through process-wide globals. It uses the global app server, the global cipher and encryption flag, and the global work-user and area settings. It should instead use the session it was opened for, so each form talks to the right server and reloads the right user data.

Right now TfrmSysInfo::ZSaveData builds the change packet through SysInfoDelta. That enciphers it with ZRc6RApi and ZIsDataEncryption, sends it via ZAppServer->Call, and, when the region is set for the first time, reloads FUserInfo from ZWorkUserCD, ZIsUserArea and ZIsAdminLogin. All of these are globals, so the form is tied to one implicit session. The same move away from globals is probably under way elsewhere too: the about box, the main form and the form-group scope are gaining session parameters. I'll pass the session into the constructor by reference and keep it as FSession. SysInfoDelta then takes the session and uses its Cipher and IsDataEncryption. The call goes to FSession.AppServer, and the user reload reads FSession's fields. A reference fits better than a pointer because the form can't save without a session. Unlike userInfo, which may be null, the session is never optional.

Every caller that constructs TfrmSysInfo needs updating and still needs a look. The include of Globals gives way to the narrower session headers. The dataset has to be closed even when the edit or the server call throws, and the existing ZFinally handles that; I'll add a comment saying so. A test should confirm three things. The delta is enciphered only when the session asks for it. The call reaches the session's server. On a first-time region set, the user info reloads with the session's user code and flags.